Debug logging costs too much even when it is switched off. Every odbcLog call still evaluates its arguments and goes into the logger, even at levels that drop debug lines. In hot paths such as describing result columns, that overhead adds up. When debug output is off, a log line should cost next to nothing.

Right now odbcLog expands straight to driverLogger().debug(source, ...). Each call site therefore evaluates its format arguments and pays for a call into the logger, which decides inside whether to write anything. Paths that log per column or per record, like populateIrd, pay this on every run. I am about to add a shortcut there that replays the same "i=%d" lines from a loop so the log reads the same either way. That makes a cheap off-path matter more.

I'll make the macro fetch the logger once and test getLevel() against a named debug threshold, kDebugLogLevel = 5. Only if the test passes does it call debug(). The arguments then sit inside the guarded branch, so they are never evaluated when debug is off. I'm checking in the macro instead of inside debug(), because a check in debug() still runs after the arguments are built. Wrapping the macro in do/while(false) keeps it a single statement under unbraced if/else. The local gets a trailing-underscore name so it won't clash with names at call sites. Arguments with side effects would now be skipped, so call sites need a look for any that rely on evaluation. A test should confirm nothing is written, and an argument is not evaluated, below level 5, and that output is unchanged at level 5 and above.